The checks on output names only run for names built from the route and train, and they miss some cases. Giving the same file as both the line and the train description is not caught. A name that fits the file system but becomes too long once the temporary suffix is added fails late, in the middle of writing. The view command's page, whether built from the route and train or given with -o, is not checked against its inputs at all. Every writing command should reject these cases up front, before reading anything, with a clear message.

Today output_name_problem does everything in one function. It validates the route and train (empty, "/", control bytes, a leading "."), then the outputs against each other and against the inputs by device and inode. A name the user typed with -o has no route or train to validate, so there is no way to run only the output checks on it. I am splitting the tail into outputs_problem and making output_name_problem end by calling it. The view command can then use the full check for a page name it builds itself, and only outputs_problem for a page the user named.

outputs_problem gets two new checks. The first is name length. Files are written under a temporary name with the ".tmp-XXXXXX" suffix, which is kTemporarySuffixLength, 11 bytes, and that is what overflows. So I ask pathconf(_PC_NAME_MAX) on the output's directory and fall back to 255 when it returns nothing useful. The directory is "." when there is no slash and "/" when the slash comes first, and I measure only the last path component. The message gives both the length and the limit. The second check is two inputs that are the same file, compared by st_dev and st_ino and skipped when stat fails, so a missing input collides with nothing. I put it before the output-versus-input loop. The message tells the user to give the line description and the train description.

page_name moves here so that the view command and this module build the page name the same way through join_path. On the view side, "-" means standard output, so it is checked only for inputs. A trailing "/" on -o gets its own error. Both view paths run the check before compiling. The header comment needs rewriting to describe the split. Tests should cover a long route name that fails only because of the suffix, the same input given twice through two different paths, and -o with a user name that skips the route and train rules.